The Chinese table names for customers, calls and the dictionary are written out as string literals in many files, this one included. The same name spelled in a dozen places invites typos and makes a rename painful. Each table name should be defined in one place, and this file's statement builder should use it. The "rules/app" headers should also move into the folders they belong to.

TreeSearch::statement() builds its WrittenStatement against a table named by a local QStringLiteral for the customer table. Other places hard-code the same text: the import mapping's default target, the upload's table list and the required-tables check. Nothing ties these copies together. I want small named accessors in a shared statements header, such as tables::customers(), so one definition feeds them all. Functions are a better fit than the file-local constants the code already uses, because they work in default member initializers and static lists without init-order trouble. Here the change is only the includes plus the one assignment, so the plain and ordered statements still go to the same table.

The "rules/app" includes also move to their new homes, statementtext under statements and textfile under files, and every file that includes them has to follow. The upload code's own tables() function would clash with the new namespace, so it needs a new name. A test should check that the statement still names the customer table exactly as before, for both ordered and unordered searches.